The fault tests act faster than any operator could. Presses, the client's lines and replies follow the log line they respond to with no reaction time. The no-reply case in ClientFaultsDuringCycles also treats the hold step as one command, but the hold step sends two: the hold and the contacts request. The tests should pace the operator and the far end the way a person would. That case should expect the engine to give up once on each unanswered command, and to treat nothing answered later as unanswered. Otherwise the tests check an unrealistic timeline and a wrong count.

The scripted steps in CallScript (Hold, DialSecond, SecondAnswers, SecondRefuses, Transfer, ReturnToCaller) act as soon as the previous log line is matched. PlayAttendedTransfer already waits a reaction time with AwaitReaction, so I am making every operator press, the dial and the far end's answer or refusal do the same. I am also updating the CallScript comment to say this. Two places in the fault tests act by hand rather than through the script, so they need the same pause. One is the client's "CALL … STATUS FINISHED" line after the hold in HostileLinesLeaveItFollowingCalls. The other is the hold press right after SetNeverReply(true) in ClientFaultsDuringCycles.

The real correction is in the no-reply block. Today it turns replies back on right after the first kNoReply. It then asserts that no second kNoReply appears before kWaitSecondCall, as if the hold were the only command sent. The hold step also asks for contacts, so that assumption is wrong. The assertion only holds if the contacts command happens to fall on the right side of the toggle. What I want is for both commands to go unanswered. The test should expect kHold, then two kNoReply lines, then kWaitSecondCall. Replies come back while the engine waits for the second call, when it sends nothing, so no command is caught mid-flight.

Checking "not taken as unanswered" with a cursor lookahead is fragile once two no-replies are expected. I will count kNoReply in the whole Halvane log (WithoutCr plus CountOf) before the block. After ReturnToCaller, whose resume must be answered normally, the count should be exactly that count plus 2. That pins both halves: each unanswered command is logged once, and the answered resume adds none.

The five-second lower bound on the first give-up stays as it is, measured from the press. StillUp gets a plural message. I still need to check that AwaitReaction is reachable from the fault test file. I also need to confirm that CountOf and WithoutCr work on LogText as I expect. Finally, the added pauses lengthen every cycle, so test timeouts probably need a look.